The placeholder art draws its small words at a mix of hand-picked sizes. Stroke step numbers use 9, the figure captions 10, the rose HUD title 8, and the rose pop-up lines 11. The same drift runs through the other screens. As a result the labels look uneven from one screen to the next, and some are too tiny to read. All of these small labels should be drawn at one shared size for small text, so the art looks consistent. Where a label's position or fit depends on its size, it should be adjusted so nothing crowds or overflows.

In this file, DrawFigureGuide numbers each non-starting point of a stroke through NarrowText at size 9. FigureSequence tags the caption at size 10. RoseHudLook writes "Roses" at 8, and RosePopUpLook writes its two lines at 11. Each size was picked locally, so the overall look depends on whoever wrote the drawer. The canvas now has a single small-text size, Canvas::SMALL_TEXT, which the other drawers in this batch are also switching to. I'll pass that at each of these call sites instead of the bare numbers.

I could bump each number by hand to something more legible, but that keeps the drift and every later tweak would touch every call. One named size lets the scale be tuned in one place. I keep the colours, widths and the 11 passed to the step numbers as they are, since those aren't about text size.

The side effects need watching. The HUD card is only 32 tall, with the rose translated to y 12 beneath the title. If the shared size is larger than 8, the title's baseline needs to move up, so I'm placing "Roses" at y 6 instead of 7 to keep it clear of the rose. The pop-up lines shrink from 11, which only loosens their fit. The caption keeps CAPTION_WIDTH, so wrapping should still hold, but I'd still check that the longest caption fits. The call lines get long, so I wrap them.

A test, or at least a render check, should confirm that every small label in these sequences uses the shared size. It should also confirm that the HUD title's box doesn't overlap the rose area starting at y 12, and that figure captions stay within CAPTION_WIDTH.